The layer chain mixes its slots by asking the bus to process them one at a time, each with its own band and buffer. The bus should handle all slots of a block in a single call, so that per-block work is done once rather than repeated for every slot.

Right now mixSlots loops over slots by index. For each slot it calls bus->processSlot with that index, the slot's entry from block.bands, its slot buffer, numSamples, low, high and slope. It then skips the slot if there are no channels, no samples, or the buffer has been cleared, and otherwise mixes each channel into out. Because the bus only ever sees one slot per call, anything it needs to prepare per block, such as the crossover state derived from low, high and slope, probably gets recomputed or rechecked for every slot.

I'll have the bus take all of block.bands and slotBuffers at once, through something like processSlots, before any mixing starts. The mixing loop then just ranges over slotBuffers with the same skip checks as before. This assumes slotBuffers and block.bands line up in count; I still need to check that in the bus implementation, and remove or forward the old per-slot call. A test should confirm that the mixed output is unchanged, cleared slots still contribute nothing, and zero channels or zero samples is still handled.